The default theme keeps painting with the old system colours after the user changes them. For example, a selected button's shadow still comes out in the previous COLOR_BTNSHADOW until the theme is recreated. Paints that happen after a system colour change should use the new colours. A freed theme must stop reacting to later colour changes.

The theme probably builds its brushes or colours for button shadows once and reuses them. A WM_SYSCOLORCHANGE then has nothing to invalidate, so the next PaintButton draws with a stale brush. The theme manager already owns a window handle that receives WM_SYSCOLORCHANGE, and it appears to keep a set of listeners, given that ListenerCount is queried. That makes it the natural place to fan the notification out. The default theme should register with it when constructed, drop its cached brushes when notified, and unregister in its destructor. Re-querying GetSysColor on every paint would also work, but it throws away caching for every theme. The listener route keeps the cache and refreshes only on change.

The destructor edge case matters most. If a theme is freed while still registered, the next broadcast would call into freed memory. The test should paint a selected button and change COLOR_BTNSHADOW to green with SetSysColors. After letting the desktop run until idle, it repaints and checks that pixel (2,2) is green. Then it resets the theme, expects zero listeners, and sends WM_SYSCOLORCHANGE directly, which must not crash.